Dragging a large selection in the editor is sluggish: every frame of the drag redraws each moving object in full, and solder points carried along by the rubber band are redrawn every frame even when they are off screen. The drag should follow the mouse smoothly, and what it shows must look exactly as before, namely each moved object drawn with the inverting pen. Separately, a Shift-press that deselects the last selected object and then drags should move nothing and leave no undo step.

At present `MoveGesture::PaintOverlay` shifts `page.ControlPos` by the rounded offset and, with the pen set to `NotXor`, calls `DrawMoved` for every entry in `moving_` whose rectangle, shifted by the new control position, meets the view. It then draws every solder point in `bandShifted_` with no culling at all. The cost of a frame therefore grows with the number and complexity of the objects, even though between frames nothing changes except the offset. For a selection with many texts and components, this work is repeated on every mouse move.

The image itself does not change while the drag runs, so I want to draw it once and reuse it. The key fact is that inverting twice restores a pixel. If I draw the moved objects with `NotXor` into an image filled with white, which the inverting pen leaves unchanged, and then put that image down with `QPainter::RasterOp_NotSourceXorDestination`, the white areas leave the destination alone. The drawn areas invert exactly as drawing each object would have. So blitting one layer shifted by the offset gives the same pixels as the per-object loop. Caching a plain opaque picture and copying it would not work here, because the overlay is drawn by inversion and must undo itself on the next paint.

I do not want to render the whole selection into one image, since at high zoom it could be huge. Instead I record every object whose image moves as a whole, together with its start rectangle relative to the page control, and keep their union as `shownBox_`. That covers both the moving objects and the solder points, which currently sit in `bandShifted_` without rectangles. For the solder points I measure the screen rectangle in `PrepareBandCopies` via the shared canvas and re-prepare it afterwards. When rendering, I take the unshifted area the view needs, grow it by a quarter of its size on each side so that following frames usually still fit, and clip it to `shownBox_`. Inside that area I draw only the objects that meet it, with `ControlPos` moved to the layer's origin and `DeviceOrigin` scoped. Afterwards I re-prepare the shared canvas, because objects measure through it while the view is moved. In each frame I check whether the needed part, clipped to `shownBox_`, still lies inside `layerArea_`, and render again only when it does not. The blit needs the raster painter, so I guard it with `canvas.IsRaster()`. Probably only raster canvases reach the overlay, but that still needs a look. `Finish` drops the layer.

The rubber-band copies, the marks and the reference cross stay as they are, drawn after the layer. The header comment describing the drag image must be updated to match, and `movingRects_` and `bandShifted_` are replaced by the shown list and the layer.

There is also a separate edge case. A Shift-press can deselect the only selected object, so `moving_` ends up empty while the offset is still nonzero. `Release` would then go on as if something moved and probably record an empty undo step. I add `moving_.empty()` to the early-out, so the page only repaints its frame and marks.

Tests should check the equivalence directly. At zoom 2, with a filled rectangle and a text, I drag by an offset and paint the overlay into a white image. That image must not be plain white, and painting the overlay over it a second time must give back pure white. After the release, drawing the objects at their new places one by one with `NotXor`, plus the reference cross, must give the same image as the overlay. A second test is the Shift-drag that deselects the last selected object: it should leave nothing selected, move nothing, and keep the undo list at one step.